The jump-block commands refuse any beat count above 1000 without a word, so longer programs cannot be built this way even though the chip outputs can now take them. Counts above 1000 should be made. A count the section cannot hold should be refused with the message "节拍太多,无法生成". Non-numbers, counts below 1 and a cancelled prompt should still add nothing and say nothing.

Today N27Click and N29Click read a count from the input prompt and silently drop anything that is not a number in 1..1000. The lower bound makes sense. The upper bound is an arbitrary cap, and it hides itself: a user who types 1500 gets nothing and no reason. The real limit is what the current section can hold, so I check against that instead of a fixed number. I still need to find where the section's capacity lives, and I must guard the sum of the existing count and the new count so a huge entry cannot overflow the check. When the count passes that limit, the command leaves the section untouched and shows "节拍太多,无法生成" through the host UI. I don't just clamp the count to what fits, because quietly making fewer beats than asked is worse than refusing.

The silent cases stay silent: "abc", "0", "-3", an empty answer and a cancelled prompt (InputHook returning false). Both commands probably share the parsing path, so one change should cover both. The test should pin several things. 1500 through N29Click adds exactly 1500 beats. 2000000 through N27Click leaves the count unchanged and produces exactly one message with that text. The earlier invalid entries produce no messages. A cancel afterwards adds neither beats nor a second message.